Package downloads give up at the first problem. A dropped connection, a server that goes quiet part-way, or a passing 5xx, 408 or 429 answer ends the whole update with an error, and the partial file is thrown away. On poor networks, updates then rarely finish. A download should instead try again a bounded number of times, waiting a little longer each time. It should continue from where the file stopped when the server shows the file has not changed. A package should count as done only once every announced byte is stored.

Right now `start()` opens the file and sends a single GET. `readyRead` feeds `dataArrived` and `finished` goes to `getFinished`. A `announcedLength` flag makes sure the length the GET announces is reported only once. Any error goes through `fail`, which discards the file, so nothing ever gets a second chance. There is also no timer of any kind, so a connection that stops sending bytes without closing leaves the download hanging.

I want the retry logic to live inside `PackageDownload`, not in the engine, because only the download knows how many bytes it has, the response headers and the state of its file. Each try becomes an `attempt()`. The waits between tries and the stall timeout go into a small `Policy` struct. The number of waits sets the number of attempts: four waits means five attempts. The engine passes the policy on through `setPolicy`, so tests can shrink the waits to milliseconds. Two single-shot `QTimer` members do the work. `stall` ends an attempt when no byte arrives for too long, and `retryWait` fires the next `attempt`. `abort()` has to stop both timers, so that aborting during a wait really ends everything.

Resuming needs proof that the file on the server is the same one. I remember the ETag, or Last-Modified if there is no ETag, from the first answer. Each resumed GET then sends `Range` from `file.size()` together with `If-Range`. `judgeHeaders` sorts each answer into a `Verdict`. A 206 whose Content-Range starts at our offset means continue. A 200 in answer to a range request means the file changed, so I start over. A 5xx, 408 or 429 means retry, and anything else fails. I also request identity encoding, so the byte counts match the announced length. Every request uses a fresh connection, so a broken one is never reused.

There are several edge cases. When an attempt starts over, `received` can go down, and the signal's comment has to say so. `announced` now means the length of the whole package, taken from Content-Range on a resumed attempt, not the length of that one response. A body of unknown length could fill the disk, so I cap it at a limit based on free space minus a margin, the margin being at most a tenth of what was free. A 404 can be allowed via `setMissingAllowed`; then it ends in `finished()` with nothing stored. The final error should say how many attempts were made.

The engine needs `setDownloadPolicy`, and it has to stop its meter on abort. A scripted test server should check, per GET, the range asked for and the status returned. A connection cut at 3000 bytes should resume with `bytes=3000- 206`, and so should a short body; a stall at 5000 bytes should resume with `bytes=5000- 206`. 503/500 and 408/429 should be retried. A changed version should start over. A persistent failure should end with the error "could not be downloaded after 5 attempts:" after 2 + 5 requests, with no partial file left behind.